Clearing an employee's user name should take his login away, but nothing makes sure of that. An empty name, one of only blanks or tabs, or one the database's collation treats as empty (a zero-width space) must never log in, whatever the password. Such an attempt must also not re-hash a clear-text password. Separately, failed attempts dated in the future must not lock a name out for hours or years, and a success dated ahead must not erase the failures before it. Today a clock that ran ahead, or rows entered by hand, can do either.

The login tests cover the ordinary cases: an active user with the right password gets in, a clear-text password is replaced by its hash once, and repeated failures for a name make the next attempt at that workstation wait. What they do not cover is an employee whose user name has been cleared. Elsewhere the rule for who can log in is being written as active, a trimmed user name that is not empty, and a password that is not empty. The login path should probably apply the same rule. It still needs a look to see whether `checkLogin` compares the typed name directly, in which case an empty typed name could match an empty stored one. The grant checks also rely on "can log in" meaning the same thing everywhere.

For the test I add two employees with empty names. One has a hashed "secret", the other a clear-text "old pass". I try the empty name, blanks, tabs mixed with blanks, and a zero-width space against both passwords. The zero-width space matters because a collation may compare it as equal to an empty string, so trimming alone in C++ would not be enough. Afterwards the clear-text password must still read "old pass". A rejected login must never reach the step that re-hashes, so the test reads the stored value back instead of trusting the refusal.

The second concern is `loginWaitSeconds`. If it counts failures and measures the wait from the latest attempt, probably with no lower bound on time, an attempt dated a day or a decade ahead pushes the wait far into the future. I want to clamp that: whatever the dates, the wait at "now" is at most 300 seconds, and 300 seconds later it is zero. A success dated ahead is the other half. If the window of counted failures starts after the latest success, a success stamped tomorrow would wipe out today's failures. So the test records three failures at now, now+1 and now+2 on ws-1, then a success for employee 6 a day ahead. At now+2 it still expects a 2-second wait.

Each case in the future-dated test uses its own workstation, so the day case and the decade case do not interfere. Each writes eleven failures, enough that an unclamped count would ask for a long wait. `SCOPED_TRACE` in the name and workstation loops keeps a failure traceable to the name or workstation that caused it.